Every registry write (creating a key, setting a value) currently re-renders the whole registry file from the in-memory tree before replacing the file on disk. With a large registry, changing one value costs a full serialization, and string escaping and buffer growth add more overhead. The cached registry should keep its file text and update only the lines a change touches. The resulting file must be byte-for-byte what a full rewrite would produce, so hand-edited files and existing readers see no difference in format.

Right now the text writer keeps all of its formatting private inside an anonymous namespace. AppendValue renders one value's lines, and AppendKey emits each "[path]" header followed by that key's values and a blank line. WriteRegistryText starts from kHeader plus "\n\n" and lets the string grow as it goes. AppendQuoted pushes one character at a time, inserting a backslash before any '\\' or '"'. RegistryFile caches a bare Key, and Apply calls WriteRegistryText(*cache_) after every change, so even a one-value edit walks the entire tree.

The plan is for the cache to hold a document that owns both the tree and its canonical text, and that splices edits into that text. That document must emit exactly the bytes the full writer would, so it should call the writer's own helpers instead of copying the format. I'll move the value renderer out of the anonymous namespace as AppendValueLines. I'll add AppendSectionLine, which builds "[" + kRootName, then "\\name" for each path element, then "]\n". I'll also add CanonicalHeaderLength, which is kHeader.size() + 2 for the two newlines, so the document knows where the first section begins. I still need to check that AppendSectionLine matches how AppendKey builds its path string. WriteRegistryText gains a sizeHint so that a full render can reserve its buffer up front. AppendQuoted will append unescaped runs in one call, and the escaped character will start the next run.

Around this file, RegistryFile::Change takes the document, Reload goes through the document's reader, Read returns its root, and Apply writes cache_->text(). RegCreateKeyExA and RegSetValueExA move to CreateKey and SetValue. Tests should check that the document text after a series of creates and sets equals WriteRegistryText of the same tree. They should also cover quoting with quotes and backslashes at the start, at the end and back to back, as well as the default value '@' and nested section paths.